On Linux under an X11 window manager, the editor's secondary windows do not stay above the main window. These include the question, About, the font chooser and the colour chooser. When the user clicks the main window, it comes to the front and hides the window that is waiting for an answer. The same thing happens with "Always on top" on, and then a dialog can even open behind the main window. These windows should stay above the main window whatever the user clicks, with or without "Always on top", so that an open question is never lost behind it.

Today TopWindow::ApplyFlags always builds its flags from Qt::Window plus the title, system-menu and minimize hints. It adds the close button unless CloseRemoved is set and WindowStaysOnTopHint when Topmost is set. Nothing tells the window system which window owns it. I cannot fix this by giving it a Qt parent, because disabling the main window must not disable this one. So I keep a QPointer to the main window (KeepAbove) and set the QWindow's transientParent to the main window's handle. X11 window managers honour WM_TRANSIENT_FOR only for dialogs. That is why the window type becomes Qt::Dialog when there is an owner to stay above, and stays Qt::Window otherwise.

The hint lives on the native window, so SetTransientParent returns early if there is no owner or the owner has no windowHandle yet, and otherwise calls create() first. There is a second catch: setWindowFlags hides the window and may replace the native window. In ApplyFlags I therefore set the transient parent again before showing it once more. In SyncWindow I set it before the show() that first brings the window up. I only call setTransientParent when the current parent differs. The QPointer guards against the main window going away first.

Dialogs created elsewhere have a related problem. Over a main window with WindowStaysOnTopHint, they would open behind it. I add a free FollowOnTop(dialog, owner) that copies the stays-on-top hint from the owner's top-level window and accepts a null owner. The callers that build the font, colour, question and About dialogs probably need to call it, and KeepAbove has to be wired where the main window exists; both still need a look. A test should run under a real X server and window manager. For each of these windows it should read the stacking order before and after a click on the main window, with and without "Always on top", and expect "above" every time.